When UTF-8 holds one of the few private-use characters that glibc's GB18030 has no place for, the one-shot conversion to program text handles it differently from the streaming decoder. It should become exactly one U+FFFD, just as the streaming decoder does, so that both paths give the same text.

Today `Utf8ToText` calls `detail::ConvertAll` with `{kReplacementText, {}}`. Malformed bytes become U+FFFD, but the second slot, used for a well-formed character the converter cannot place, is empty. That empty slot probably drops the character or handles it byte by byte. The streaming decoder already avoids this: it uses `Utf8CharWidth` to find how many bytes the unplaceable character spans and replaces the whole character. The fuzz target has to bail out early on such input because the two paths disagree.

I won't write a second width scanner. Instead I'll move `ScanSequence`, `Sequence` and `Utf8CharWidth` into a shared detail header. The decoder will pull them in with using-declarations, and `Utf8ToText` will pass `kReplacementText` for the second slot along with `Utf8CharWidth`. The public header comment needs to mention the 24 private-use exceptions. In the fuzzer, the early return should go away, leaving `HasCharacterOutsideCodePage` to guard only the exact round-trip check. A unit test should pin U+E818 between ASCII letters to the GB18030 bytes of one U+FFFD.